Several of the test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments that sit next to each other are not lined up, long braced test tables and conditional expressions are packed onto too few lines, and one include list is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The files should be brought in line with the formatter so that it leaves them alone. Behaviour, messages and test expectations must not change.

The series command test is written by hand and ignores the formatter in a few places. The include of damaged_calibrations.h comes after number_text.h, so the list is not sorted. Several assertions run past the column limit. Among them are the shell call that runs the prepare tool and then the engine, the EXPECT_NE on the warning about the "Tube_Output.dat: 2.0 µGy/mAs" calibration, the "# output: calibration not used (" check, the "--measured: 300.0 µGy/mAs" check and the check for the missing MUs-OV.dat. The two trailing comments after EXPECT_LT(anode, cathode) and EXPECT_EQ(row[kOutput], "") are not aligned. Some rows of the Spoken table cram every field onto one line and overflow, and others wrap partway through. The other test files, the engine's command-line front end and the About text share the same problems.

The cause is not a bug. The code has simply drifted from the style the formatter enforces. Each manual edit leaves a bit more drift behind. After that, anyone who runs the formatter on a file they touch picks up reformatting hunks that have nothing to do with their change. The cleanest fix is to run the project's formatter over these files once and accept what it produces. Another route would be to hand-wrap only the worst lines, or to fence off blocks so the formatter skips them. Hand-wrapping would not make the formatter a no-op, so the churn would return. Exclusion markers would hide the tables from the tool for good, and they are the parts most likely to keep growing. Accepting the formatter's output for braced tables means a row that does not fit gets one field per line. That is longer, but it is uniform, and a new case then lines up without thought.

The changes have to be purely textual, so I need to think through the edge cases. Splitting long string literals is a concern. In the engine's usage text, the formatter breaks Japanese lines into adjacent literals, and adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. The About text goes through Ui::tr. There the literals only move to a new indent and are not split, and concatenation happens before tr sees the string, so the translation source key does not change. The UTF-8 full-width characters probably make the formatter's column count differ from what the eye sees. That changes only where it chooses to break, not what the strings contain.

Reordering includes is worth a second look. Moving damaged_calibrations.h earlier is only safe if that header includes everything it needs on its own. It probably does, since it is a test helper already used in this file, but a clean build will confirm it.

Wrapping inside streamed failure messages is also only cosmetic. The << series.err and << part << "\n" << run.err continuations still attach to the same EXPECT, and a for loop whose body moves to the next line without braces keeps the same single-statement body.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with the same expectations. That covers the series rows matching the engine, the bilingual refusals in the prepare, engine and series tests, and the check that nothing is written on failure. A second run of the formatter over these files should then leave them unchanged. That second run is the real sign the job is done.